Saving a large database blocks whoever guards it for the whole serialization, because the file bytes are formed in one pass. We want to form the saved file a slice of tracks at a time, releasing the database between slices, while still producing exactly Serialize's bytes and progress.

Today Serialize walks every track in one go under whatever guard the caller holds. To let the guard drop between slices, a sliced serializer has to keep an iterator into the track table across steps. That iterator names a table node, and a change may reuse that node, so the walker needs a cheap way to tell that the tracks or the base folder moved since the last step. A revision counter on Shoebox is the simplest answer. It is bumped in Clear, PutTrack and RemoveTrack, and here in Load and Parse, because those reset the tracks and set baseFolder_, which affects how paths are written. Comparing pointers or counts would miss a remove followed by a put.

In Load I bump the revision after the loaded_ early return, so a no-op load does not force a restart. Parse bumps it too, since LoadFromMemory probably reaches it without going through Load. A bump there is harmless even when Load already bumped, because only inequality matters. Tests should pin down that sliced output and progress match Serialize for every slice size. They should also check that a change between steps restarts the walk and is counted in Restarts.